When the preview plays a file that cannot be played, such as an empty or broken AVI, the preview area gives no sign of what went wrong and just sits there. The area should say why playback failed, and that message should go away as soon as a working film plays, so users are not left guessing.

Today the preview's btPlay takes the next file from the open dialog and hands it to a QMediaPlayer. Label3 then shows the stream description, for example "DIB  (32x24) - 25 fps", or "...." when nothing usable is known. If the player hits an error, nothing visible tells the user. I want a child widget in the preview, named PlayerProblem so the test can find it, that is fed from the player's error signal. Errors arrive asynchronously, so the test must use QTRY_VERIFY to wait for it. Starting a new play must hide the widget again, so a later good film does not show a stale message.

For the test, I create an empty notes.avi in the temp folder and put it between the two real films in the dialog queue. Playing it should leave Label3 at "....", and PlayerProblem should eventually become visible. The next Click on btPlay should hide PlayerProblem right away, before playback of the real film reaches PlayingState.